Every GUI test that needs clean program settings repeats the same few lines to point the settings at a throwaway folder, and this push-marks test is one of them. The isolation should live in one shared place, so tests cannot drift apart or forget it.

Right now PushMarksTest holds a QTemporaryDir member and, in initTestCase, switches QSettings to the INI format and points the user scope at that folder. The same lines sit in the report, export, compare, pushes-report and print tests, in a subject-register test and in a screenshot main. The copies already differ a little: some are in initTestCase, one sits after a QSKIP check, and some are inside a single test. Each file also has to remember the QSettings calls and the folder lifetime on its own. A shared support type that owns the folder and redirects QSettings is the simplest fix. Holding it as a member or a local then does the whole job.

In this file, that means including the shared header, swapping the QTemporaryDir member for it and dropping initTestCase entirely, since it does nothing else. I am assuming the sandbox redirects QSettings when it is constructed. That happens with the test object, so it still comes before any slot runs, and the folder still lives as long as the object does. The existing onForOpenedMeasurementsAndRemembered test is the check. It writes a remembered setting and should still pass without touching the user's real settings.